The wire types shared by the edge server and the node CLI still live in the edge's own namespace. Examples are the check request and response, problems and their severity, expose requests, node views, errors, and the prefix and CIDR helpers. Because of this, the node side has to reach into edge internals to build a check request or print a report. The shared request/response vocabulary should live in one common API namespace that both sides use. That keeps the contract explicit and decoupled from the edge implementation.

In this file, handle_check and its helper check_services work with CheckReq, CheckResp, Problem and Severity. The local problem() builder does too, and normalize_prefix is called unqualified. All of these resolve because the file sits inside vorla::edge, where those types have been defined so far. The node's report printer names them as edge::Problem, edge::CheckResp and so on. That is the coupling I want gone. With the types moved into a separate api namespace, these unqualified names will no longer resolve. So every use here gets an explicit api:: qualifier: the return type of problem(), the Problem and Severity::Error construction, the problems vector, the CheckResp return, normalize_prefix, and the handle_check signature.

I could add using-declarations or a namespace alias at the top of the edge files to keep the edits small. But explicit qualification makes it obvious at each site which names belong to the shared contract and which are edge-local, such as AppState, route_label and route_key. I prefer that clarity over fewer changed lines. Other files need the same treatment: the handle_check declaration in the header must match the new signature, the expose handlers use ExposeReq, OkResp and Auth, node_views uses NodeView, and tunnel allocation uses parse_cidr and EdgeError. Behaviour should not change at all. Existing check tests should still pass and pin down the same problems, in the same order, with the same ok flag. Compiling both the edge and the node confirms that nothing still refers to the old location.